The editor sends a "meters" event to the page on every timer tick, even when none of the meter or transport values have changed. That makes the page evaluate an update for nothing. Meters should go out only when one of their values differs from what was last sent, and a fresh ready from the page should trigger a send again.

Right now sendMeters reads meterLeft, meterRight, gainReductionDb, hostPlaying, hostTimeSeconds and hostBpm and emits "meters" unconditionally. I'll read all six once into a fixed-size array and return early when it equals an optional last-sent copy. I'll reset that copy in onReadyEvent, next to lastSentValues, so a reloaded page always gets a first reading. Keeping the six doubles in an array, and not diffing the var payload, keeps the comparison cheap and exact. Playing becomes 1.0 or 0.0 for the comparison only.

Side effect: the browser test probe's wait-for-a-tick helper counts "meters" events, and these stop arriving when values are idle, so that wait would time out. The probe needs its own tick counter. It overrides timerCallback, calls the base, then increments, and getTicks exposes the count. Unit tests should pin that an idle tick emits nothing and that changing each of the six values alone brings exactly one "meters" event with the new value and no repeat. The existing tests that expect meters on an unchanged tick need updating. So does the in-browser echo test, which now drives meterLeft so that a tick actually sends meters for each level.